When a punctuation key ends a composition, and the page's first candidate covers only some of the letters (for example one character of "ni" from the last page of "nihao"), the rest is currently inserted as raw letters. It should be converted the way Space would convert it, so the whole composition becomes Chinese text before the mark.

Right now `settle` runs a single `key_step(kSpace, ...)`. If that commits, it returns the converted word followed by whatever is left in `input.buffer` as typed letters. It resets the input before returning. When the first candidate covers only part of the letters, as on a later page of "nihaoma", the leftover "haoma" ends up in the document as Latin letters. My fix is to keep stepping Space while the buffer is non-empty and each step commits. Each committed word goes through `to_trad`, and each step learns its pair the way Space does, so the learned list should read ni→你, hao→好, ma→马. Only a buffer that no candidate takes stays raw.

I need two guards so the loop ends. The first stops when a step does not commit. The second stops when the buffer did not shrink, because a candidate that covers none of the letters would otherwise choose forever. I replace the old `Commit` check with a `chosen` flag, so the candidate window is hidden only if something was actually picked. When nothing was composing, the text stays empty as before. The tests should pin the committed text, the empty buffer and the learned pairs for period, question mark and exclamation mark.